Writing an output over a file that has other hard links changes what those other names hold: a run killed or interrupted mid-copy can leave them with part of a new record. Temporary names depend only on the process number, so two runs in separate PID namespaces sharing a build folder can collide and break each other. Whatever already sits at a temporary name gets deleted. A failed close can also damage what another run has just put at the path. The wanted outcome: other names always keep the old record, concurrent runs each finish whole, and only a run's own file is ever touched.

Today a regular output goes one of four ways, chosen by `Route`: stream, renamedAway, created or inPlace. When the file exists, it is renamed away to a temporary name and then written. That keeps its permissions, but the inode is the same one every other hard link points at. So from the first byte, the other names see the new record growing, and a kill mid-copy leaves them holding a prefix. The temporary name is built from `getpid()`. If `O_EXCL` hits an existing file, the code assumes a killed run with the same number left it, unlinks it and tries again.

That assumption fails in three ways. Containers sharing a folder have their own PID namespaces, so two live runs can both be process 1 or 2. One then unlinks the other's half-written file, and the first to publish can be overwritten or lost. The name may also hold someone's own file, which gets deleted. If it is a directory, the unlink fails and the run fails with it. The cleanup after a failed close (NFS, quotas) also works by path. By then another run may have published there, or someone may have swapped the path for a symbolic link, and cleaning up would empty or remove what is no longer ours.

Here is the plan. Temporary names get a random part and are created with `O_EXCL|O_NOFOLLOW`. Any name that is taken, whatever took it, is passed over, up to a bounded number of attempts. A file with one name is still renamed away, so its permissions stay. A file with several names is instead left where it is, and a new file is written under the temporary name. Finishing closes first and only then renames. Where the folder refuses new names (EACCES, EPERM, EROFS, EBUSY), the file is still written in place under a lock. The signal guard and error cleanup check that what stands at the path is the very file found at the start, by volume and inode via `lstat`. Only then do they empty or replace it. Otherwise they only remove the run's own temporary file.

I considered folding the namespace into the name, but no portable identity exists for a namespace, so randomness is simpler. Reusing a taken name never helps, since it might belong to a live run. Splitting `Route` into `Kind` and `Stage` lets the guard know at each moment whether the path still holds the found file, our temporary, or a published record. So the `SameFileGuard` test that constructs an `OutputFile` directly has to pass `Kind::stream, Stage::leftAlone`. For the tests I need seams: one to replace the random-part source, so I can plant things at the exact names a run will try, and one to replace the close call, so a close can fail after outside interference.

The tests need to pin down these cases:

- **Hard link, then a kill.** Give out.rec a second hard link, start a real run on a 1 GiB sparse input and kill it mid-write. The other name must keep the old record. After SIGKILL, out.rec still holds the old record. After SIGTERM, it is empty and dated epoch, and no temporary is left beside it.
- **Things planted at temporary names.** Put a folder, a foreign file and a link pointing outside at the first three names. Under every starting state, killed or finished, all three must survive untouched, and the outside folder must stay as it was.
- **Failed close.** The close fails after another run publishes, or after the path becomes a link. The run must exit 1, the victim file and the published content must stay, and only out.rec and victim must remain.

Finally, when root and `unshare -p -f` are available, two runs in separate PID namespaces write one output, both new and over an existing file, for several rounds. Both must succeed, out.rec must equal one whole record, and no stray names may remain. Without root the test skips.